The main-window test fixture builds its fake controller finder and fake link without a description of which controller ports are unused. The fakes now need one. Both fakes in this fixture should get the same set of unused ports, as the other main-window tests do, so it builds and behaves consistently.

Today SetUp in MainWindowTest builds FakeLink and FakeFinder with their default constructors. It then hands both to CMainWnd. The fakes probably now take the unused controller ports, so that the finder and the link agree on which ports exist. This fixture has to supply them. I'm following the pattern already used in the other main-window fixtures. I add one fixture member that owns the ports and pass its ports to both fakes. I don't give each fake its own copy, because separate copies could disagree about which ports are free.

The member is declared first, before host, desktop and files. That way it is constructed before SetUp runs and destroyed after the rest of the fixture. This matters if the fakes keep a reference to the ports. Whether main is declared after it still needs a look. The existing assertions should pass unchanged. The test should pin down that Create succeeds and the beam setup still works.